The status line widget's class is named StatusLine, which reads like a layout concept rather than the QLabel it really is, and the dialog headers sit loose in the ui directory. Rename the widget to match what it is and tidy the layout, keeping every test compiling and passing unchanged in behaviour.

The widget under lblStatus is a QLabel subclass. It owns an Announcer child, forwards Announce to it only when QAccessible is active, reports LastAnnouncement, and computes Rows through a text layout. Its class name is StatusLine, yet the tests use "status line" to describe what the user sees. I want the type to say it is a label, so I am renaming it to StatusLabel and moving the header to match. The object name "lblStatus" stays, and the accessible description "Status line" should stay as well, because tests and assistive technology rely on those strings and not on the C++ name.

In this breakdown test, only the include and the Child lookup that finds the "announcer" child change. Nothing in the behaviour should move. Every other test that includes the old header has to follow, and so do the dialog includes that now live under ui/dialogs. The build files and MainWindow probably need a look too. The existing accessibility, geometry and announcement assertions are what pin this down, and they should still pass unchanged.